The client's worker wakes up far more often than it should. After a socket connects, it keeps waking every time the server takes more of the client's outgoing bytes, even when nothing is waiting to be sent. On top of that, after a read the client arms its next read wait before it answers the frames it just read, which puts an extra system call into every round trip. I want the client to wake only when there is data to read or output actually has to wait, and to send answers as soon as possible.

In OpenSocket, the tcp socket that comes out of the connect wait is moved straight into a StreamSocket. Waiting for the connect registers the socket for write readiness, and that interest probably stays for the socket's whole life, so every drain of the send buffer wakes the worker for nothing. My fix is to detach the native handle from the connected socket and assign it to a new asio socket on the same executor. A handle registered afresh is watched for reading only, and a later write wait adds write interest again when output really has to wait. This avoids reaching into reactor internals. Each step has a fallback. If local_endpoint or release fails, I return the original socket, which only gives up the optimisation. If assign fails, I close the handle so the descriptor does not leak, and the fresh unopened socket then fails on first use. That needs unistd.h for ::close.

In ServeSocket, ArmRead currently runs before HoldAll, HandleFrames and ReleaseAll, and WakeWaitingSockets also runs before them. I move ArmRead to after the answers are released, and WakeWaitingSockets after that, still under `appended`. The disconnect and empty-read paths above are unchanged. The server is getting the same ordering in ReadStream, plus a posted catch-up continuation for lagging sockets.

Because output can now park and resume without standing write interest, a test should fill the socket until the client logs the WSAEWOULDBLOCK parking message. Then the peer reads everything, and the test checks that every frame arrives complete and in order and that the client has not stopped.